Saving to a FIFO or device path, such as a named pipe another program reads from, does not work. The save asks whether to overwrite, and it writes a new file that replaces the pipe instead of sending the data through it. Saves to such targets should deliver exactly the bytes a regular file would get, keep the target as it is, and not ask about overwriting. Existing regular files should still be left untouched when a write fails.

In this file, writeLinesToFile writes through a QSaveFile: it opens, writes the bytes, commits, and reports file.errorString() on failure. Every other writer in the project probably follows the same pattern, including ChipTable::saveFile, writeReplacing, IniFile::writeString and SaveBufferToFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node gets replaced by a regular file. I don't want to patch each caller separately. I'll move the policy into one shared helper, writeFileSafely in app/FileWrite.h. It takes the path, a write callback and an optional error string, and it returns a FileWrite result. I assume it writes special files directly and keeps the atomic replace for regular files. The result separates NotOpened from other failures, which lets SaveBufferToFile keep choosing between CreateFileFailed and ErrorWritingFile.

Here, writeLinesToFile becomes a single call that passes &error and compares the result with FileWrite::Written. The helper has to fill the error text the way errorString() did. SaveBufferToFile must also skip the overwrite question for special files, and the writeReplacing comment needs rewording. A test should create a FIFO for the .bin, .hex and .src paths and read it from another thread. It should check that the bytes match a plain save, that the path is still a FIFO, and that no question or error was raised.